The programs are meant to keep no settings, yet Qt's own file dialogs write their last folders, history and column layout into the user's configuration folder. They should leave nothing there and pick nothing up from it, so every run starts clean.

Today TApplication::Initialize creates the QApplication, turns off quit-on-last-window, sets the Japanese locale and installs a translator, but it never says anything about QSettings. Our own code stores nothing. Qt's QFileDialog, though, quietly uses QSettings under the "QtProject" organization in UserScope to remember folders, history and columns. The result is a file appearing in the user's config folder that we never asked for. I can't change what Qt's dialog does internally, so the simplest lever is QSettings::setPath. For UserScope, in both NativeFormat and IniFormat, I point it at a path under /dev/null. No directory can be created there, so nothing is written, and nothing from earlier runs is read back. I set both formats because the native format on this platform is probably the ini file too, but I don't want to depend on that. I also leave SystemScope alone, since the dialogs only write to the user scope. The setPath call has to happen early, before any dialog opens.

A test should open the real TOpenDialog and cancel it. It should then check that the file QSettings reports for QtProject in UserScope does not exist. Finally, it should write a probe value, sync, and confirm the status is an error, which pins down that nothing can be stored. The test needs QSettings and QFileInfo includes.